The layout-against-reference test fixture builds its memory application late, in the constructor body, after the add-in member already exists. It also routes service setup through a separate member function. I want every piece built in declaration order so the fixture's setup is easy to follow and hard to get wrong.

Today the constructor hands `scoped_` the result of the member function `TestServices()`, which fills a `PlatformServices` with pointers to `store_` and `measurer_`. Those two are declared before `scoped_`, so the pointers are valid. The problem is `app_`. It is left empty through member initialization and only assigned from `memory::MemoryApplication::Create(&measurer_)` in the body. By then `addin_`, declared after `app_`, has already been constructed. So for a while the fixture holds an add-in next to a null application. Any code added to `addin_`'s construction that reaches for the app would probably break quietly.

I'll give `app_` a default member initializer. It then comes into being after `scoped_` and before `addin_`, in the order the members are declared. I'll also fold the services setup into an immediately invoked lambda in the `scoped_` initializer. That removes the helper, which otherwise stays on the fixture's interface and looks callable from tests. The body keeps only the `ObjectRef` conversion of `app_` and `addin_.SetExcelApp`. Destruction order does not change. A test should confirm that the fixture still lays out cells against the references as before.